The document depth check counts only nested containers. A key like "a.b.c…" with thousands of dotted parts gets through, even though it stands for that many levels of objects. Dotted keys should count a level per part, so such documents are refused with the usual nesting error.

Today check_document_depth walks each value and spends one level per nested array or object, starting from kMaxDocumentDepth with the top object as the first level. Keys are never looked at. But a key "a.b" stands for {"a": {"b": v}}. So a single key can spell far more levels than any real document may nest, and its dotted name then becomes a field. I want the walk to charge each member 1 plus its count of dots. A key whose dots alone use up the levels still open is refused. I also want the mapping's limit on name levels to be the same number, which I pin with a static_assert against mapping::kMaxNameLevels so the two cannot drift apart. The header comment and the comment on check_document_depth should say that a key of n parts counts as n levels.

Edge cases I need to handle. A key exactly at the limit passes, and one more part fails. A container under the deepest allowed key fails. Keys below plain objects, and keys inside arrays, share the same budget. Tests should cover each of these and assert the message "document nesting is deeper than 512 levels". There should also be a dynamic-mapping case, which adds a new field along with the over-deep dotted name, and it should leave the mapping unchanged.